The fast density test suite and its benchmarks each keep private copies of the same reference code. This includes the CA model Gaussian constants, the weighted Pearson correlation used as the RSCC reference, Gaussian map splatting, and the central-difference check of the 6-D pose score. The copies can drift apart without anyone noticing. Each piece should be defined once in the shared test utilities, so that every test and benchmark checks against the same reference.

In this RSCC test file, an anonymous-namespace ca_model computes the effective resolution r = max(0.8R + 2.4, R), then k = (π/r)² and A = 33(k/π)^1.5. The tail of rscc_reference accumulates weighted sums with weight 1 − inv[l]. From those it builds the variances and returns 0 when either is zero; otherwise it returns the correlation scaled by the near-atom fraction. The RSCC benchmark repeats the same formula inline. Its correlation copy lacks the zero-variance guard, so the copies have already diverged. I'm moving both pieces into the shared fast test header as fast_test::ca_model and fast_test::masked_correlation. The header also gains add_gaussians and pose_score_central_difference for the benchmarks and the gradient tests.

Here I drop the local ca_model, add a using-declaration next to the one for write_mrc, and call masked_correlation. It already returns 0 on zero variance, so I keep an early return of 0 when cc is 0. That preserves the old result exactly even if the scale s is odd. Otherwise I return cc * s. A correlation that happens to be exactly 0 still yields 0, as before. Because the numbers don't change, the existing RSCC tests should keep passing without loosened tolerances. The other callers need to be checked to confirm they include the header.